The price monitor panel can only be reached through the central control registry. It registers itself and its eight fields under Control enum values, so whatever drives the monitor has to look widgets up by enum and poke Qt labels directly. We are moving away from that registry. The panel should stand on its own behind a view interface that the monitor logic can call to show or hide it and to set each field's text. Tests and tools should still be able to find the panel and its fields by stable names.

Right now the PriceMonitorPanel constructor takes a ControlRegistry. It registers each label as Control::MonitorDate plus its index, and the group box itself as Control::PriceMonitorPanel. Anything that updates the monitor therefore depends on the registry and on that enum's numbering. The panel has no methods of its own for showing itself or writing a field.

I'll have the panel implement PriceMonitorView from state/monitor_fields.h. It keeps the labels in a std::array indexed by MonitorField. Show delegates to ShowOverlay with the parent widget, since the panel is an overlay on the chart area. SetField writes DisplayText(text) into the right label under a QSignalBlocker, so programmatic updates don't fire any handlers wired to the label. In place of registry entries, each widget gets an objectName: "PriceMonitorPanel" for the panel, and MonitorDate through MonitorCursor for the fields in a table kept in MonitorField order. The main window and customize panel are making the same switch to names, so this stays consistent with them.

The names table must have exactly kMonitorFieldCount entries in the same order as MonitorField. If the enum gains a field, the array size would still compile with a missing trailing name, so that needs a look. The header drops control_registry.h and forward-declares QLabel. The caller that constructs the panel must pass only the parent and then use the panel as the PriceMonitorView, and that call site still needs checking. A test should find each field by name, call SetField, and confirm both the text and that the caption shows before the first readout. It should also check that Show(true) and Show(false) toggle visibility.